The TraceLayout data-line test repeats, value for value, the expected output for the four known formats, and the trace record test already covers those same cases. Two copies of one expectation drift apart and make every layout tweak a double edit. Each format's expected line should live in one place. This test should keep only what nothing else covers: how an unknown format is written.

Right now TraceLayout.DataLineInEveryFormat loops over a table of cases. It feeds format 0 (bracketed), 1 (fixed-width padded), 2 with ";" and with the multi-character " | " delimiter, 3 (XML-like with the separator as the element name) and an unknown format 7 to DataLine with kDateTimeMessage. It then compares each result with a full expected string. Probably the TraceRecord test named AssemblyInEveryFormat checks the same known formats with the same values through the record path. If so, the known-format rows here are redundant, and keeping both means a width or tag change has to be mirrored twice.

I'll reduce this test to the one case I believe only it covers: format 7 with ";" gives "03/05/202413:45:12Started\n". That is bare values with no separator, and the newline is still written. I'll rename the test so it says exactly that, and add a comment that points to the record test for the known formats. Before I drop anything, I still need to check that the record test covers the multi-character " | " delimiter. If it doesn't, that row should move there rather than disappear. The AbsentValues test stays as it is.